The helper that builds a picture's download URL is private to its source file. Other code that needs the same address, and any test of it, has to copy the concatenation rule. That copy can drift from the real one. The builder should be reachable from outside the file.

Right now pictureUrl sits inside the anonymous namespace with kPictureAttempts and kPartialSuffix, so it has internal linkage and nothing outside this file can call it. It joins baseUrl, kPictureFolder, a "/" and the name by plain concatenation, and its comment says it relies on the server's BaseURL to carry its own separator. That rule is easy to get wrong if it is repeated elsewhere. I would rather expose the one real function than duplicate it. I'll move pictureUrl above the anonymous namespace and leave the retry count and partial-download suffix private, because no outside caller needs them.

Giving it external linkage means it needs a declaration in a header. I also need to check that no other translation unit defines a pictureUrl with the same signature, and confirm that kPictureFolder is visible wherever the declaration ends up. A test should check that no separator is added between baseUrl and the folder. It should also check that exactly one "/" separates the folder from the name, and what happens when the name is empty: the result then ends in a "/".